The file helpers in the host layer still use capitalised names such as ReadWholeFile, ReplaceFileAtomically and CopyFileReplacing. The rest of the host API is lower camel case, for example createFolders, writeAllBytes and Registry::setString. The names should match, so callers and tests read consistently and nobody has to remember which spelling a helper uses.

In this test file, the `fixture` helper and the skin-file test read bytes back through host::ReadWholeFile. Nearby host calls already use lower camel case: createFolders, writeAllBytes, atomicWriteFault and the Registry setters. The file helpers are the odd ones out. I am renaming them in the host layer to readWholeFile, replaceFileAtomically, replaceFileAtomicallyWith and copyFileReplacing.

I could keep the old names as aliases, but that would keep both spellings alive. A straight rename is cleaner, and the compiler will flag every caller I miss. This file only needs its two ReadWholeFile calls switched to readWholeFile, with the same arguments and assertions. Other tests change too: the game-folder, atomic-file, readme-picture and registry tests, plus any production callers, which I still need to grep for.

No behaviour changes, so I need no new test. The existing byte-for-byte comparison against layers-skin.dat should keep passing, and that shows the renamed reader returns the same bytes.